The COMn links that vyk2 reads and vyk2-sim publishes can sit in a folder that other accounts may write to, so a link found there might lead to someone else's pty. The program and the simulator should share a single default folder, placed under the user's own private run-time folder. The port map should also refuse links from any folder that others can write.

Today the port map has its own dossierPortsParDefaut(), and a test checks that it returns VYK2_PORTS_DIR when that is set and that it matches sim::dossierPortsParDefaut(), both with and without VYK2_PORTS_DIR. That keeps two copies of one rule in step, but without VYK2_PORTS_DIR it says nothing about where the folder ends up. If the run-time folder is shared, as /tmp is, the folder name is predictable and another account can create it first and plant COMn links. cheminDossierExecution() already handles this: it falls back to the per-machine state folder when XDG_RUNTIME_DIR is unset, relative, or open to others. So I am putting one dossierPortsParDefaut() beside it. It returns $VYK2_PORTS_DIR when that is set and not empty, otherwise that path plus "/ports", and an empty string when there is no home folder. It creates nothing. The map's default constructor then reads this function, so no second copy can drift.

That covers the default only. An explicit folder can still be loose, so the map must check the folder's permissions every time chemin() is called, not just once at construction. A sticky bit must not make a world-writable folder acceptable, while a folder the group may only read and enter is fine. The test should link COM3 to /dev/null, watch chemin(3) go empty after chmod to all-plus-sticky and come back after tightening, and check that CartePorts().dossier() follows VYK2_PORTS_DIR and then falls back to the shared default.